When a memo's text is very large, for example thousands of lines or one long run of characters, the outline view measures and lays out all of it just to size and paint that one row. The row can end up much taller than the window, and the app can fetch and copy megabytes of text on each paint. In the view, a row should never be taller than the visible area, and showing it should cost about one screenful of text. Printing should still show the whole text.

Right now OutlineView::measure asks displayText for the node's full string through OnGetText. It hands that string to OutlineTextLayout::height, which lays out every line to get a total height. paintRow does the same and then calls draw. rowHeight caches the result per layout epoch, but the first measurement of a huge memo still walks the whole text. The row gets as tall as that text needs, and scrolling past it or painting it is costly. OnGetText has no way to know the view only needs a little. So the cost comes from two places: building the full string in the app's callback, and laying all of it out.

I want to fix both. A row in the view is worth at most one viewport of height, so I can pass a height cap down to measure. rowHeight will use the larger of lineHeight() and the viewport height. From that cap and the wrap width, the text layout code can work out an upper bound on how many characters could ever be seen, at most one per pixel of width per line. I will give that bound to OnGetText as a maxLength hint, so the memo owner can hand back a prefix. The callback may still return more, so the layout code truncates to the same bound itself and stops laying out lines once the cap is passed. Clipping only at paint time would still leave the full layout in place, and a fixed character limit would ignore line breaks, fonts and widths.

Some edge cases need care. OnMeasureItem may make the height larger again, so the cap has to be applied after it, and only when a limit is in force. Printing through shownRowsHeight and renderShownRows must pass the "no limit" value, and paintRow must ask for the whole text when forPrint is set, because a printout is not bounded by the screen. An empty text still gets one line. The tests' OnGetText callbacks and the memos owner's VtMemosGetText take the new parameter too, while the helper that reads text for tests asks for the whole text; that owner probably should use it to avoid copying.

The test should add a huge node between small ones, focus it, and check three things. The row height must not be more than the viewport height. The largest maxLength asked for must stay well under the text size. The printed total must still be far taller than the viewport. It should run this for many short lines, one long unbroken line, and many repeated words.